The engine always searches on a single thread, so machines with several cores sit idle while the program thinks. Users want an Options > Threads menu to choose how many threads the search uses, defaulting to one per core. The choice should take effect immediately, carry over when the board changes, and be remembered across restarts.

The main form builds an engine in CreateGame from HashSizeBits and the chosen evaluation, and nothing in the form controls search threads. I will keep the user's choice in a SearchThreads member of the header, defaulting to 1 and set to the core count when the menu is built. The menu offers one item per core, capped at 64. A new ApplySearchThreads handler passes the count to the engine factory's SetSearchThreads. The hash size is only read when the next engine is built, but a thread change should reach the current engine at once. CreateGame also has to apply the count so that a new board keeps it. If building the helpers throws, I show the error and change nothing else. If there is no engine yet, the handler simply returns.

A saved count can belong to a machine with more cores. That item won't exist, so the default stands. The test should pin down several things: the number of items equals the core count; all cores is the initial choice; one thread leaves no Threads and an unshared table; two threads share the table; the count survives switching to 10×10 and a restart; and the program still answers a move.